The test that installs davod with `cmake --install` and checks the installed file breaks in cross or emulated builds. It runs cmake like a host program, which may not be startable there. It also expects a bare `davod` file name, which is wrong where executables carry a suffix. The test should skip cleanly or find the right file.

Right now the installed-davod test calls run_program with CMAKE_COMMAND to run `--install` into a temp prefix. It then reads `prefix/bin/davod` and compares it byte for byte with DAVOD_PROGRAM before branding it. run_program is probably the path that wraps commands for the host (emulator) setup. cmake is a build-machine tool, so it should go through run_build_tool instead. Where build tools cannot be started at all, the test should skip rather than fail. So I check build_tools_reachable first and call GTEST_SKIP with a short reason.

The installed name is also hardcoded. It should use exe_name("davod"), matching how the end-to-end tests now name target programs and the temp `prog`. The hdrgen file-limit test and the command-line tests get matching treatment for the same environments.

A test should pin down two things. Where build tools are reachable, install must still exit 0. The suffixed installed file must still equal DAVOD_PROGRAM and brand to kBanner plus kBranded.